Finding the shortest cart duration for an item type reads the pool row of every candidate position, even when the filter's position list already holds each song's length. That makes this lookup slower than it needs to be on large pools. It should use the listed lengths when they exist and give the same result as before.

Today GetShortestCartDurationForItemType asks the filter for its TPoolPositions. It loops over them with a range-for, skips positions that fail filter.Passes, and takes the minimum of ACarts.at(position).DurationSec. Every passing position costs a lookup into the pool's row data. When the positions come from an indexed list that already stores lengths beside the positions, that lookup is wasted work.

I am switching to an indexed loop so I have n. When positions.Listed() is true, I take positions.DurationSecAt(n). Otherwise I keep reading the row, so unlisted filters behave as they do now. The Passes check stays where it is. The found flag and the return of 0 when nothing passes also stay the same. The approach only holds if DurationSecAt(n) matches the row's DurationSec for the same entry, and that still needs a look. A test should compare the result with and without a listed index on the same pool. It should cover the empty case and a case where only some positions pass.